When a tournament is stopped in the middle of a heat and then started again, the dialog that comes up shows the results of that stopped heat. Those results do not reflect the laps that were actually driven before the stop. The dialog should show the positions the driven laps produced. If no lap was driven yet, it should show no positions at all and list the participants with an empty place. Operators rely on this dialog to decide how to go on with a broken-off heat, so it has to show what really happened on the track.

The tests for the tournament manager drive a CManagerRig through user actions such as "start", "continue", "finish" and "stop", and they answer dialogs through rig.user.answer. In this setup, "finish" drives one lap on lane 1. What is missing is coverage, and probably correct behaviour, for restarting after a stop. After "stop" and a new "start", a results dialog titled for the first heat appears. Its rows should rank the drivers by the laps they drove and leave the place empty when nobody has completed a lap. I still need to check how the manager builds that dialog from the stored heat data. It probably either shows nothing or ranks by stale or default values rather than the recorded laps.

I want to pin this behaviour down as a separate test class for the restarted tournament, registered with TEMPOVIK_TEST next to the existing ones, so the scenario has its own name. It takes a data-driven form with a laps column and the expected rows. With zero laps the rows are "|Anna|Audi R8", "|Bernd|BMW M1" and "|Carla|Capri", each with an empty position. With one lap on lane 1 the rows are numbered 1 to 3. Three participants and a lap limit of 3 from CRaceLogicHarness::lapLimit make sure a single lap does not end the heat on its own, so the stop really interrupts it.

To read the dialog I use the Look structure and lookOf from the HeatChangeLook header. The test must include that header. I record the look inside the answer callback, then click "abortButton" so the test does not go on into the heat. The checks are that the parts contain "Ergebnisse: 1. Lauf" and that the first rows match the expected list. Comparing with rows.mid keeps the test robust if the dialog later adds rows below the results.

The edge case worth separating is zero laps. Placing unranked drivers as 1, 2, 3 in their participant order would look plausible but is wrong, so the empty position must stay empty. If the manager code does not yet meet these expectations, I will have to adjust how it computes positions for an aborted heat. I will look at that once the test exposes what it currently does.